The open-file and choose-folder dialogs can run off the screen. Because they are sized to fit their Russian texts, on a small screen at a large scale (for example a 1280-pixel screen at scale 2) a dialog comes out wider than the screen and its buttons cannot be reached. Even a dialog exactly as wide as the screen sticks out at one edge. Both dialogs should open wholly on screen, frame included, centred over their parent window wherever that leaves them whole.

RunFileDialog switches in the Russian proxy model and then calls FitRussianTexts, which widens the dialog to the places pane plus the text width plus margins. Nothing limits that width to the screen, so at a large scale the dialog grows past the available geometry. Qt's own placement does not help. It probably counts the window border on one side only, which is why a dialog as wide as the screen still pokes out. The fix is to size and place the dialog myself straight after FitRussianTexts and before exec. The dialog is not framed yet, so I can't read its frame. I borrow the frame size from the parent's window instead and assume the dialog will get one like it.

I take the parent's window (or the dialog itself when it has none) and read that window's screen's availableGeometry. I shrink the dialog with boundedTo to the room minus the frame. Then I centre a frame-sized rectangle over the parent's frameGeometry, or over the screen when there is no parent. I pull it back from the right and bottom edges, then clamp left and top last, so that a dialog still too big keeps its title bar and left edge visible. A test should open both ShowOpen and ChooseFolder on a 640-pixel-wide screen and check that availableGeometry contains frameGeometry. The test setup in CMakeLists.txt probably needs to provide that narrow screen.